The undo test that checks an edited journal cannot reach outside the output folder builds its injected journal lines by hand. It quotes raw paths straight into JSON text and does not escape them. On Windows the paths contain backslashes, so the lines it appends are not valid JSON, or they decode to different paths. The test then passes or fails for the wrong reason and stops checking what it claims to check. The injected lines should be the same as what the journal writer itself produces, so the test behaves the same on Windows and on POSIX.

The test `AnEditedJournalCannotReachOutsideTheOutputFolder` appends forged lines to a real journal. Each book line is glued together from byte fragments: a quote, `path.toUtf8()`, another quote, then a tail from the `statusLine` lambda that adds `"mtime"` and `"size"` from `platform::fileStatus`. Nothing escapes the path. On POSIX that works by luck, because the temp paths have no backslashes or quotes. A Windows path like `C:\Users\...` puts `\U` and similar sequences inside a JSON string. The journal reader then either rejects the line as malformed or decodes a different path. In both cases the undo code is not exercised against the outside target the test means to plant, so the "keep" snapshot comparison proves little.

I want the forged lines written the way the journal writes them, so I will use `epub::JsonObject` from `epub/json_writer.h` and its `line()` output instead of hand-quoting. I will not add escaping inside the test. That would duplicate the writer's rules, and a mismatch in detail could creep back. I replace the lambda with `bookLine(mode, source, target, statusOf)`. It takes the stat path separately from the target because the ".." climbing case records the target as `out + "../keep/moved.epub"` but takes its size and time from `movedOutside`. The folder line becomes `JsonObject().add("folder", emptyOutside).line()`.

Key order changes slightly. The old text wrote mode, source, target, mtime, size. The new calls add mode, mtime, size, source, target, which is probably the alphabetical order the real journal uses. The reader should not care about order, but matching the writer keeps the lines honest. I still need to confirm that `line()` ends with the newline the old code appended by hand, since the lines are concatenated into one buffer. I also need to check that `add` has overloads for `const char*`, `QString` and `qint64`. The old code cast `modifiedNs` and `size` to `qint64`, and I keep those casts.

The cases stay the same: a copy whose target is the outside file with the twin as source, a move targeting `movedOutside`, the same through "..", a relative source `relative.epub` aimed at a real own target, and an empty folder outside. I keep the ".." target as the literal concatenation. It should not be normalised, because the traversal is the point of that case.

What the test must pin down is unchanged: after the edited journal is undone, everything under `root/keep` matches `keepBefore` byte for byte, with nothing moved back, overwritten or removed. What gets fixed is that on Windows the forged lines now parse to the intended paths, so the refusal is checked there too rather than masked by a parse failure.